Several outcomes of the peers command line mislead the user or hide a fault. A privilege error on the cache test tells people to grant CAP_SYS_RESOURCE, though what is missing is the right to lock memory (CAP_IPC_LOCK). A device enumeration that overruns --limit exits 4 ("untested") instead of 2 ("broken"). A missing TMPDIR gives no clear message naming the directory. A module given by path, including through a symlink, should take the definitions file that sits beside that path. And SIGUSR1 should end a long session cleanly after the running test, not abort it.

Today the CLI status test expects the privileged run of test 3 to print a CAP_SYS_RESOURCE hint with status 4. It expects a --slow-devlist enumeration that overruns --limit to exit 4 with "did not end within its time limit". The signal test sends only SIGINT and SIGTERM and expects 128 plus the signal each time. Several of these expectations now describe the wrong behaviour. The cache test's privilege failure comes from being refused mlockall, so the hint has to name CAP_IPC_LOCK; the report-line and end-to-end checks elsewhere say the same. An enumeration that never finishes is a fault of the run, not a device left untested, so it belongs under 2.

One gap is the pipe directory. The tool makes it under TMPDIR, and when TMPDIR names a path that does not exist the user should get one line that names the base path, carries the strerror text and points at TMPDIR, with exit 2. I add a case that runs enumerate with TMPDIR=/nonexistent and matches the whole phrase "pipe directory in /nonexistent: No such file or directory; check TMPDIR". Matching the whole phrase pins the wording and keeps a vaguer message from passing. The creation code probably still needs a look to make sure it reports errno from the mkdir and not from some later call.

Next is the definitions file. When --module is given a path, the .ini should be looked up beside that path as written. The edge case is a symlink. If the tool resolved the link, it would find the copy in ZOLT_BIN and the test could not tell the difference. So the test puts a symlink to the real module in a temporary directory, copies zoltcpu.ini next to it, runs enumerate, and requires "definitions <tempdir>/zoltcpu.ini" in the output. That only holds if the lookup uses the given directory and does not canonicalise first. I check the output text rather than the exit status, because the status alone would not show which file was read.

For SIGUSR1 I want a graceful stop. The session keeps going until the test that is running finishes, then ends with the status its results give: 0, or 4 when a test was stopped before it produced a result. I fold it into the existing loop so it is checked the same way as the other signals: the pipe directory must exist before the signal and be gone after it. The child runs a 60 s session, so I time from the kill to waitpid and require less than 30 seconds. That proves the session was cut short and did not run to its end. I accept either 0 or 4 because the 300 ms head start does not fix whether the current test completes. SIGINT and SIGTERM keep their 128 plus signal status.

The handler side has to change with this. SIGUSR1 must set a stop request that the session loop checks between tests, and it must not kill the module. The pipe cleanup has to run on that path too. The status mapping for a timed-out enumeration and the hint text also change in the tool's own sources, which I still need to go through.

Last, I leave the usage and module-path cases as they are, since their statuses do not change. I note the SIGUSR1 semantics in a comment above the signal test so that the two kinds of ending are documented where they are checked.